When TEMP (or TMP) is unset or unusable, the launcher falls back to the fixed shared folder C:\TEMP. Another user may own that folder, and on some machines the profile path cannot even be spelt in the ANSI code page. The fallback should follow what Windows itself would use: first the system's own temporary directory, then the Windows directory's Temp. It should never be a shared folder like C:\TEMP.

Today ChooseTempDir takes the raw TEMP and TMP values. It reads TMP only when TEMP is null, checks the value with IsUsableTempValue, and otherwise returns kDefaultTempDir, "C:\TEMP". It then strips one trailing backslash. The fallback itself is the fault: any user can create or own C:\TEMP. I want to keep ChooseTempDir pure and testable rather than have it call Windows APIs. So I'll pass it a small sources struct holding TEMP, TMP, the system temp path from GetTempPathW, and the Windows directory. GetTempDir does the OS calls to fill it. The chain is then: TEMP/TMP if usable, else the system temp if usable, else JoinPath(windows_dir, "Temp") if usable. If none of these is usable the result is "", which callers will probably need to handle. The constant goes away.

Edge cases matter. An unusable TEMP still must not be rescued by TMP directly. The system path can carry a "?" when the profile is unspellable, and it ends in a backslash that the single trim removes. The unit tests should cover each fallback tier, the single-backslash trim, and the empty result. The scratch-dir test should expect the TMP-derived system path, or the Windows Temp when both values are bad.